The selection-sort ordering that decides which patch an edge reaches first lives only inside the centroid tools' source file. It always produces positions as std::size_t and offers no way out once it starts. For very large inputs that costs memory: the order and its tournament tree are full-width. A long sort also cannot be stopped by the user from R. The same ordering should be usable from elsewhere in the library, optionally with 32-bit positions when there are few enough values. A user interrupt should also be able to stop a long sort.

Right now SelectionOrder sits in an anonymous namespace in this file. It takes the values by copy and returns a std::vector<std::size_t>. When any value is NaN it falls back to a plain scan, because NaN breaks the strict weak order the tree needs. Otherwise it builds a tournament tree of 2 * leaves entries, where leaves is count rounded up to a power of two. Then it does count - 1 picks from the root, swapping the picked position to the front and updating two leaves each step. The only caller here is detail::CoordinateOrder, which wants std::size_t positions into byName.

I need two things. First, other code should be able to reuse this exact order, since its unstable handling of ties is deliberate and matters for which patch an edge reaches first. Second, the memory of a large run should shrink. With std::size_t, both the order and the tree carry eight bytes per slot, and the tree is up to about four times count entries. A std::uint32_t index halves all of that. Rather than write a second copy of the algorithm, I make it a template on Index. I declare it in the internal analysis header as detail::SelectionOrder, with a comment saying Index is std::size_t, or std::uint32_t for fewer than 2^32 - 1 values. I keep the definition in this file and explicitly instantiate the two types, so the header stays light and no other index type is silently allowed. CoordinateOrder then calls the std::size_t instantiation explicitly.

The bound matters because kDone is static_cast<Index>(-1), the all-ones value used to mark spent leaves. With std::uint32_t, a real position equal to that sentinel would be mistaken for "done". So positions must stay below 2^32 - 1. The header comment puts that on the caller; I don't add a runtime check. Leaf indices and loop counters remain std::size_t. Only stored entries become Index, with static_cast when writing positions in. The winner lambda compares values through Index subscripts, which is fine for both types. Ties still go to the left, lower position, so the order is unchanged from today.

For interruption I add an include of the library's Interruption header. In the tree loop I call CheckForInterrupt whenever i is a multiple of kPicksBetweenChecks, which I set to 1 << 16, so the check costs little per pick. That constant needs its own anonymous namespace now that the function itself leaves it. I only check in the tree path. The NaN scan is quadratic and would arguably need checks too, but the scope here is the fast path; that gap probably deserves a later look. I should confirm what CheckForInterrupt does when not running under R, probably nothing.

Elsewhere, the glue code gains a call site outside this file. SmoothingNamed and EdgeSettings move from the glue's source file into a shared glue header as inline functions, so another entry point can build RunSettings the same way. That is where the uint32 instantiation will presumably be used. I still need to check that the callers include the internal header and respect the size bound.

Tests should pin down that both instantiations return identical orders on the same input. That includes ties, where the lower position wins, and a NaN-containing input going through the scan. They should also cover count values of 0, 1 and non-powers of two. An interrupt test is harder to drive, but it should at least confirm the sort still completes normally past 65536 picks.